The window settings, meaning position, size and the "NoDisplay" flag, are read and written inline in the app's LoadSettings and SaveSettings with literal key names and defaults. They should live in a shared place that can be tested without the Qt app, so the stored format stays pinned down.

Today CTesselApp::LoadSettings sets up a CProfileSection on "Settings" and pulls WindowX, WindowY, WindowWidth and WindowHeight through GetInt, with defaults of 100, 100, 300 and defaultWindowHeight(). It reads NoDisplay through GetBool, which is GetInt compared against 0. SaveSettings mirrors this with WriteInt and WriteBool. I am moving that mapping into a core loadSettings/saveSettings pair that works on a plain StoredSettings value. The section name, the hot-key entry name and the height formula come from core as well. Once that is done, nothing calls GetBool or WriteBool any more, so I drop them from CProfileSection and keep it as a thin int/string wrapper.

The core code probably needs its own bool-as-int handling. It has to read any nonzero value as true and write 1 or 0, as before, so existing profiles still load. I will check whether anything else uses the two removed methods. The hot key stays outside the shared code because it goes to the profile as Qt text, not in the code page. Tests should pin down the key names, the defaults, the bool encoding and the default height of 2 * border + 22.